The server has no way to choose how large a request body may be before it reads it. Today one allowance would have to cover every request: a public form post, a console page, and the console's file upload. That is either too tight for uploads or far too loose for everything else, and multipart bodies sent to pages that never expect them still get read. We want the allowance decided per request, from its entry point, its query string and whether anyone is signed in. Only the upload page's save action should take an unbounded body, and only for a signed-in administrator.

Right now the console decides where a request goes inside ICommonAdmin. It reads m and action from the query string alone, runs them through FilterSql and LCase, and walks kAdminRoutes to reach a procedure. That walk happens only after the body is in hand. Whatever reads the body therefore has nothing to size its allowance by. I need a function the body reader can call early, given a BodyRequest, and it has to reach the same verdict on m and action that the console will later reach. If the two parse the selectors differently, a request could be let through as an upload here and then be routed somewhere else.

So I'm pulling the selector parsing into AdminSelector, which takes a Request and a name. ICommonAdmin and the new RequestBodyLimit will both call it. To get a Request from the raw query alone, I build a RawRequest whose query is request.query. The uploadfile row in the route table gets an upload_action of "save". That keeps "which action reads a raw multipart body" next to the route it belongs to, not in a separate list that can drift from it. Like the console, the lookup stops at the first row whose m matches, and only that row's upload_action counts.

The rules are these. A public entry gets 0 for multipart and kPublicBodyBytes otherwise. On the console, a multipart body that is not the upload action gets 0. With no signed-in session (User_Code blank), the request can only reach the sign-in form or the redirect to it, so it gets kPublicBodyBytes. A signed-in upload gets std::numeric_limits<size_t>::max(), and any other signed-in console request gets kConsoleBodyBytes. The multipart check comes before the session check, so an unsigned multipart upload still gets kPublicBodyBytes, not 0. An m that matches no row leaves upload false, which fits with unknown values falling through to Login_Main.

Elsewhere, the body reader has to call RequestBodyLimit and respect 0. The header needs to declare it, along with BodyRequest, EntryKind and the two byte constants. Those probably live outside this file and still need a look. Tests should cover several things. An upper-case or filtered "UploadFile"/"SAVE" in the query has to resolve the same way it does in routing. Posted m or action values must have no effect. A signed-in save is unbounded but any other uploadfile action is not. Multipart on other routes gets 0, and public multipart gets 0. Unsigned console requests get the public allowance.